Opening the LFO editor on a modulator that has no targets, for example one loaded from saved data, misbehaves. The editor should open with an empty list and the target settings switched off, and adding a target should still work and make it the first.

GetTarget and SetTargetParameter in MLFOEditor pick a row with std::clamp(row, 0, GetCount() - 1). With an empty list the upper bound is -1, below the lower bound, which breaks std::clamp's precondition, so the result is undefined. I am replacing it with std::max(0, std::min(row, count - 1)), which is well defined and gives the same row whenever targets exist. With no targets it still yields index 0 of an empty list, so callers must not reach it then. SetTargetParameter gets its own early return when the count is zero, because it writes to the target and may restore a backup value through fPlugin.

The shared target panel has to cooperate. Refresh should disable the parameter, range, invert, first-range and shape controls and the value controls when the count is zero, and stop before selecting a row. ValueText, OnSelectParameter, OnRangeValueChanged and OnShapeClick should return early in that case. A test should empty the targets, open the editor, and check that the list is empty and the controls are disabled. It should call the range and shape handlers and cancel an add, leaving zero targets. Then it should add "Drive" and check that it becomes the only target and the parameter button turns on.